The keyboard control's SetValue truncates a float straight to an int. So 4.7 becomes key 4, and out-of-range values are stored as they come. It should round to the nearest key, with halves going to even, as the rest of the plug-in does. The stored key should also stay within 0 to 11.

Today TKestKeybrd::SetValue is inline in the header and does a static_cast<int> of the float. That truncates toward zero, so 4.7 gives 4 and -3 or 15 are stored unchanged. AsInteger then hands back a pitch class that names no key. The rest of the plug-in rounds values, and uKestUtils has a RoundEven helper. I'll reuse that rather than use std::lround, which rounds halves away from zero and would disagree with the rest. I'll clamp the result with std::clamp into 0…11, since there are twelve key outlines.

I'm moving the body into the source file so the header needs neither <algorithm> nor uKestUtils. Its comment will say the value is rounded and clamped but still stored without redrawing. The test should pin down the exact integer 7, 4.7 rounding up to 5, and the two half cases: 6.5 gives 6 and 7.5 gives 8. It should also check that -3 clamps to 0 and 15 to 11.